Only the script runner knows when the session's cursor is in use. A fill, a save or an import can own that same cursor, but while one of them is working, Run and Post can still start a script on top of it. The window's commands are locked and unlocked only around scripts. What is wanted is one shared notion of "the cursor is owned" that any owner can hold, even several at once. While anything holds it, scripts must refuse to start, PostSQL must leave the box untouched, and the run commands must stay disabled.

Today ScriptRunner guards itself only with its own running_ flag. It tells the window about locking through a setLock hook, calling setLock(true) before the statement loop and setLock(false) after it, and the window turns these calls into commands_->running() and runFinished(). Nothing outside the runner can mark the cursor as busy. RunScript and PostSQL therefore go ahead whenever no script is running, even if other code is reading rows from the cursor. PostSQL would also overwrite TB_SQL before finding it cannot run.

I'd rather not add more hooks. The lock becomes a shared object owned by the Varkel window, a CommandLock that hands out Hold objects, and it is passed into the runner by reference. RunScript and PostSQL check both running_ and lock_.locked(). The runner takes its own hold for the length of the loop and calls release() explicitly before emitting finished, so the UI is already unlocked when finished fires. The setLock hook goes away. The window connects to the lock's changed signal instead. When the lock is released it has to check IsConnected(session_): if the connection dropped while commands were locked, it calls disconnected() rather than runFinished(), so the commands don't come back enabled with no session. Holds need to nest, and only the last release should unlock.

A test should take two holds and check that the go and commit actions are disabled. It should then call RunScript and PostSQL and confirm the box text stays as typed. After releasing one hold the actions must still be disabled, and after the second they must be enabled again. To prove nothing executed, I want a small DbCursorId accessor and an assertion that the cursor id did not change while the lock was held. Afterwards a normal run should work again.